BrowserManager always pings connected browsers every 10 seconds, and tests have no way to change that. Any test that needs to see pings happen, or a silent peer dropped, would have to wait tens of seconds. Tests should be able to build a manager that pings at a chosen short interval, while the application keeps its 10-second default. The WebSocket headers have also moved, and the includes need to follow them.

Today BrowserManager holds a fixed pingIntervalSeconds of 10.0 and passes it to WebSocketServer::setPingInterval in startServer(). Nothing can override it. The server drops a peer that stays silent for maxUnansweredPings intervals, so a test of that path would take about a minute. MessageManager now takes its check interval through its constructor, which lets its tests poll every 50 ms. I want the same for the browser side. I'll turn the constant into a std::chrono::milliseconds pingInterval and add a second constructor that takes the interval. The existing constructor delegates to it with the default, so application callers don't change. A settable port_-style setter would also work, but taking the interval at construction lets me store it as a const member, and taking it at construction fits how MessageManager does it.

The server API still takes double seconds, so startServer converts with std::chrono::duration<double>(pingEvery_).count(). Sub-second intervals survive that conversion. A zero interval means no pings, per the server's comment. The delegate header now lives under WebSocket/, so I'll fix that include. A test should probably check that a manager built with a short interval actually pings within that time, and that the default stays at 10 seconds.